The options object that decides how pixels and palettes turn into bytes (page or row packing, bit order, byte order, palette format) is named as if it belonged only to the bytes output format. In practice the bin size count, the LVGL target layouts, the device preview and the text reader all pass it around, so the name misleads anyone reading those paths. A helper that builds these options from a target's layout is also named so that it reads like a type. Rename both so each says what it is, with every format's output left byte-for-byte the same.

The packing code takes a `BytesOptions` reference almost everywhere. `PackedPlaces` reads `GetPacking()` and `GetBitOrder()` to pick page or row packing and MSB or LSB order. `BytesCount` chooses between the page formula `(nHeight + 7) / 8 * nWidth` and row bytes times height. `PutValue` and `GetValue` take it for the multi-byte cases. `PaletteBytesCount`, `PackPalette`, `ShownPalette` and `UnpackPalette` read `GetPaletteFormat()` to choose 2-byte RGB565 or 3-byte entries. None of that is tied to the bytes format. The same struct sizes the bin output for the device preview, feeds `ShownPalette` there, and backs the LVGL target data through a free function named `LayoutOptions(layout, bInvert)` that builds one from a `TargetLayout`.

So the type name is the problem: it describes one consumer, not what the struct carries. I want the struct to be `LayoutOptions`, since it is about memory layout. That name is already taken by the target helper, and a function and a type with the same name in one namespace would clash, or at best read badly. The helper becomes `TargetLayoutOptions`, which also says where its input comes from. Its body stays the same: it copies `packing` and `bitOrder` from the target layout and sets little-endian byte order.

I am choosing a plain rename and not a type alias. An alias would let old and new names coexist, which keeps the confusion I am trying to remove, and the helper's name would still collide. The struct still holds some fields that only the C-array writer uses, `strAttribute`, `bStatic` and `strHeaderInclude`. Splitting those out is a larger question, and I am leaving it for another time. This change is only about names.

Other code has to follow. The C-array writer's `ArrayDeclarator`, `WriteDefinitionStart`, `Arrays`, `WritePictureArrays` and `BytesSettingsLine` change their parameter types, and so does the header that declares `BytesSettingsLine`. The pixel-line reader builds a default-constructed options object for `UnpackBytes`. Its comment says the default is rows with the leftmost pixel in bit 7. That must stay the default, so I will leave the defaults alone. The LVGL `DataBytes` and `ForEachDataBlock` switch to `TargetLayoutOptions`. `ForEachDataBlock` still takes its invert flag from `job.bytes.bInvert`, so the job field keeps its name for now. The device render code is being reworked in the same pass to read `choices.settings.layout`, `choices.settings.target`, `choices.settings.name`, `choices.settings.geometry`, `choices.settings.reduction` and `choices.Mode()`. There, `FlashBytes` gets the bin format through `FormatWord(ExportFormat::Bin)` in place of the literal "bin". I still need to check every other file that names `BytesOptions`, or calls the old `LayoutOptions` function, for a leftover.

There are few edge cases, because no behaviour is meant to change. The thing to watch is a spot where the old function call `LayoutOptions(layout, x)` could now silently parse as constructing the new type from two arguments. If the struct ever gained such a constructor, that would compile and change meaning. So every caller of the helper has to be renamed explicitly, not left to the compiler.

For tests, the point is that output does not move. Existing tests should go on producing the same bytes and sizes. They cover packed mono in rows and pages with both bit orders, multi-byte pixel values, RGB565 and 24-bit palettes, LVGL data blocks, and the settings comment line that the reader rebuilds and compares. A round trip through `PackBytes` and `UnpackBytes` with default options pins down the reader's default. A check that `FlashBytes` matches the bin writer's size with and without a target covers the reworked device path.